The test that kills a saving child process at random moments picks its kill time by sleeping for a random number of milliseconds. Because of that, whether the kill lands mid-save depends on machine speed. On a fast or slow runner it can land before any save or after the loop ends, so the test's claim goes unchecked. The kill should reliably hit a save in progress, and the test should stay deterministic and quick.

Right now KilledSavesLeaveNothingBehind writes a 2000-entry ledger and forks a child that opens the document and does twenty rounds of adding an annotation and calling saveIncremental. The parent sleeps for random() % 60 milliseconds and then sends SIGKILL. Nothing ties that sleep to what the child is doing. The child may still be opening the file, or it may have already exited, and the round then proves nothing about interrupted saves. To fix that I want the child to report its progress. I'll open a pipe before the fork. The child closes the read end and writes one byte just before each saveIncremental. The parent closes the write end, picks k in 1..3 from the seeded generator, and blocks reading k bytes, then kills. The kill therefore lands while the k-th save is starting or running, never at a guessed moment.

If the child dies early, the read returns zero once the write end is gone, so the loop stops instead of hanging. That is why the parent must close its own copy of the write end. The parent also closes the read end after the kill. A child write failure leads to _exit(1). Since k is now the randomness, the child needs only three saves and a 200-entry ledger keeps each round short. The fixed seed and eight rounds stay as they are.